Agents get the wrong time-out for asynchronous requests. The hexadecimal "timeout" parameter is multiplied by 1000 before it reaches an agent, so the same value gives very different time-outs. Agents should receive the parameter unchanged as milliseconds. The listener's lifetime should still read that value as seconds.

Today RESTBroker::agentTimeout treats the "timeout" parameter as seconds. Values that are unset, 0 or 0xFFFFFFFF pass through as they are, or become 0 when unset. Any other value is multiplied by 1000 and clamped to 0xFFFFFFFE. The parameter is meant to be a number of milliseconds for the agent, and RESTCallbackInfo::expiry reads the same value as seconds to set how long the listener lives. Scaling it again for the agent is wrong. The fix is to return info.timeout when timeoutSet is true and 0 otherwise. The 0 and 4294967295 "none" values then need no special case, and since no multiplication happens, the clamping goes away too. setTimeout and the expiry logic stay as they are.

The comments on agentTimeout and RESTCallbackInfo need updating to say milliseconds for agents and seconds for the listener. The benchmark query should use a millisecond-scale value. A test should check that an input such as "ea60" gives the agent 60000, that an unset parameter gives 0, and that 0 and ffffffff pass through unchanged.